The table-driven trigger test, which checks that only a pair of samples moving strictly past the level triggers, spends one line on each of its 17 cases, and the whole list sits inside the loop header. This makes the test much taller than its logic and hard to scan. Rising and falling cases, and the cases that set the level in the pump, should be easy to compare side by side. Compact the table and keep the formatter from spreading it out again. Every case and what it checks must stay the same.

Right now the range-for builds a braced std::vector<Case> in its own header, one row per line. It covers rising and falling cases, two rows that also set levelInPump, a four-sample row, and the two invalid-slope rows (-1 and 2) that expect 0 rounds. The formatter is what forces this shape: a braced list that long, placed inside a for header, gets one element per line, and the loop body ends up pushed far below the line where it starts. Other test files are being tightened in the same way, so this one should match them.

I will give the table a name as a const vector declared before the loop, and the loop will then range over it. That keeps the loop header to one short line. I will lay out the rows several per line, grouping the rising rows together and then the falling ones, with the two invalid-slope rows at the end. On its own, naming the table does not keep that layout, because clang-format would reflow it again, either bin-packing the rows or splitting them back out. So I will wrap only the declaration in clang-format off and on comments. I prefer this to reshaping the Case struct or switching to tuples, because the field names and the defaulted levelInPump are worth keeping.

The risk is in the copying. Every row must keep its exact values, including which rows give the optional fifth field and which leave it at -1, and the empty sample lists on the last two rows. The count must stay at 17. The test body does not change, so the test itself is the check: it should still pass with the same rows, and a quick row-by-row comparison against the current list confirms that nothing was dropped or reordered in a way that matters.